The data-driven tests still describe each case as a positional row: loadBgPix has six columns (three QStrings, a bool, another QString, a QByteArray), and promptForms and currentTargetNotice are built the same way. A reader can only tell which value is which by counting, and swapping two paths of the same type in a row still compiles and runs, so a wrong case can pass unnoticed. Each case should name its fields, and a field a case does not need should keep a stated default. The eight loadBgPix cases and their checks must stay exactly as they are.

Today loadBgPix_data declares six columns: pictureImage, animationImage, picturePath, pictureExists, animationPath and cLocale. Each row streams six values in that order, and loadBgPix fetches each one with its own QFETCH. Five of the six fields are strings, and three of those sit next to each other as paths under the same folder. Nothing stops me from swapping the picture and animation image in one row. The rows differ only by extension, so such a slip makes the test check the wrong thing without failing loudly. The comments that say what each column means sit on the addColumn calls, far from the rows that use them.

The cLocale column has the same kind of problem. Most rows do not care about it, yet six of the eight rows must stream an empty QByteArray to fill the slot. A missing or extra value in a row only shows up when the test runs, not in the row where the slip was made.

I want one column holding a small struct, BgPixCase, inside the file's anonymous namespace. I move the column comments onto its fields and give each field a default: pictureExists false, and cLocale empty, which keeps the test's UTF-8 locale. Each row then becomes a block that sets fields by name and streams the struct with newRow. I could make the positional rows easier to read with comments or more line breaks, but that does not remove the ordering risk, and aggregate initialisation with braces would just bring the positional order back. Assigning named fields one at a time is wordier, but every value says what it is. The same pattern fits promptForms with PromptFormCase and currentTargetNotice with TargetNoticeCase, so all three tests get the same shape.

For QTest to store and fetch the struct, it has to be a metatype. So I put Q_DECLARE_METATYPE(BgPixCase) after the anonymous namespace closes, because the macro has to be used outside any namespace. The struct only holds QStrings, a bool and a QByteArray, so it is default-constructible and copyable, as QVariant needs. In the test body one QFETCH(BgPixCase, row) takes the place of the six fetches, and every use becomes row.field. That covers the MakePicture path, the two MakeGift paths, the choice on cLocale for CTypeLocaleScope, the comparison of loaded with pictureExists, the expected "weekstar %1 pix %2" log text with "suc" or "faild", and the movie file name, which is empty when animationPath is empty.

Even where a value equals the default, I still set it explicitly in the rows, except for cLocale. The two "missing" rows set pictureExists to false and animationPath to "" so that each case reads as a whole. cLocale is set only in the two C-locale rows, where it is QByteArray("C"). The eight row names and their values must stay exactly as they are now, including the Chinese folder cases with and without the C locale, so test coverage stays the same.

The checks in the body stay as they are: one log line, code 37, tag "file path;", and the expected text and movie name. After the rewrite, the test should still run all eight rows under the same data tags and pass on them. The data tags still name a failing case, so failure output is just as useful as before.